The Win32 platform layer can open files and read them at an offset, but it cannot map a window of a file into memory. Large media files such as MPEG-2 streams need to be read through mapped windows at aligned offsets without copying everything through buffers. We want a way to map a window from a given offset. It should hold as many bytes as the file actually has there, up to the requested length, and it should be refused when the file cannot supply a stated minimum. We also want a way to check the mapping and to release it.

Today the Win32 layer has open, close and offset reads, which the existing tests exercise, but nothing that maps a file region. I'll add platform_map(file, offset, length, least, &map) filling a FileMap with bytes, offset, length and file_size. I'll also add platform_map_granularity so callers can choose legal offsets, platform_map_intact to confirm the view is still good, and platform_unmap to release it and null the pointer. The key design choice is how a request past the end of the file behaves. I'll clamp the window to the file size rather than fail, because callers asking for a large window near the tail still want what is there. A separate least argument lets the caller say how many bytes it truly needs, and the map is refused if fewer are available. That is more useful than an all-or-nothing length and spares callers from querying the size first.

The edge cases are what the test needs to pin down. The whole file is a little over 3 MB, so a window of 1<<21 at offset zero is held in full. A window at one granularity step with least equal to its length also succeeds. A window at the last aligned offset holds only data.size() % g bytes. A window of 1<<22 at offset g is clamped to data.size() - g, and it succeeds when least equals exactly that. With least one byte larger it fails, which checks that the comparison is precise. An offset at or past the end of the file fails even with least zero, because the view would be empty.

For each successful case the test checks the offset, file_size and held length, that the map is intact, and that the bytes match the source. The source data is a patterned buffer, so a misplaced window shows up. After unmapping, bytes must be null. The offset is passed in as a trace so a failing case can be identified.